The C++ sources don't match a single formatting style. Short one-statement loop bodies and trivial function bodies are spread over several lines in some places. Some long expressions run past the column limit. We want the whole tree to match one consistent formatter setting so that reviews stay about behaviour, not layout.

In this file, X11DrawRows writes each row with a for loop whose single statement sits on the next line. There are two such loops: the 8-bit path assigns out[x] directly, and the other path calls XPutPixel. The non-X11 fallback X11DrawStart spells out a three-line body just to return false, even though the X11DrawRows and X11DrawStop stubs right below it are already written on one line. The agreed style allows short loops and short functions to sit on one line and wraps anything past the column limit. So I am only joining lines here; no logic changes. The same pass also touches other files: collapsed constexpr colour accessors, collapsed wave helpers, and wrapped long calls such as the EncodePng call in WriteShot.

Since the behaviour must not change, no new test is needed. The check that matters is that the existing tests still pass and the X11 and non-X11 builds both compile the same. Running the formatter again afterwards should produce no further changes.